Material lookup in a project folder fails for material names that contain non-ASCII characters. The chip set graphics code reads names stored as Windows-1252 and compares them directly against UTF-8 file names on disk, so accented or otherwise non-ASCII names never match their files. On top of that, the loose-case file matching and the bare-name check are written twice, once in the chip set code and once in the Qt materials code, and the two copies can drift apart. Non-ASCII names should resolve to their files, and both places should behave identically.

Right now ResolveMaterialIn rejects names that are empty, "." or "..", or that contain a slash or backslash. For each of bmp, png and xyz it tries the exact file name, then walks the directory and compares entries with sameNoCase, which uses std::tolower per byte. The name goes in as raw stored bytes, and I believe those are Windows-1252. Disk names are UTF-8, so any byte above 0x7F differs and the lookup misses. The Qt side, resolveIn with findFile and IsBareMaterialName, repeats the same logic using QString case-insensitive compares, and its bare check also rejects an embedded NUL.

I don't want to patch the encoding in this file alone and keep two matchers. Instead I'm moving the bare-name test into MaterialNameIsBare and the directory search into FindMaterialFile(dir, name, extensions), both in a shared MaterialLookup header, and having both callers use them. The chip set caller converts with Cp1252ToUtf8 before the lookup, and UnresolvedMaterialPath uses the same bare check. The Qt caller already holds Unicode, so it passes UTF-8 from toStdString and converts the directory with QFile::encodeName and the result back with QFile::decodeName. Since the shared check replaces the local one, the NUL rule probably applies to the chip set path too. I still need to confirm that FindMaterialFile keeps the extension order and the "exact name first" behaviour, and how it folds case past ASCII.

With sameNoCase gone, nothing uses <cctype> here anymore. Tests should cover a Windows-1252 name with an accented letter finding its UTF-8 file, a case mismatch still resolving, bmp winning over png, and ".", "..", a slash, or a NUL giving an empty path.